Ferrystow keeps its own way of ending the program, and its own way for tests to swap that ending out, inside modGen. The other suite programs need the same thing. Ending the program, and stubbing the end in tests, should work one way across the suite and not be redone in each program.

Right now modGen keeps a static std::function in an anonymous namespace, set to call forms::End(). EndProgram() calls it and SetEndHandler() swaps it, returning the previous one. frmMain calls EndProgram from the Quit case of FinishAction and from the tray Exit action, but only when no run is in progress. The wizard fixture and the measuring main replace the handler so a test run does not end. None of this is Ferrystow-specific. The common program hooks already offer EndProgram and SetEndHandler, and their handler takes an int, probably an exit code. So I'll delete the modGen versions, the functional include and the Runtime.h include, and point the callers at common.

The callers that change are frmMain's FinishAction and the tray Exit lambda, plus the fixture and the main, whose lambdas now take an int they ignore. Each of these needs the ProgramHooks include. The fixture tests should still pin down that Quit on the finish page and tray Exit while idle each bump ends_ exactly once, and that Exit during a run does not bump it. I should check that the fixture's TearDown restores the common handler, since that handler is now shared.